Writing a document whose input Info dictionary has very many keys takes far too long: with 100,000 keys it runs for minutes, because each key lookup walks the whole list. Setting many entries in an info list is slow the same way. Both should scale to large key counts. A key that appears twice in the input Info must still be written exactly once, carrying its last value.

The info list handled by qev_info_set and qev_info_find probably finds an entry by walking every entry and comparing names. When the writer copies the input Info, it probably does a similar walk for each key to decide whether the key is already present or overridden. Each pass is linear, so the total work grows with the square of the key count. That is harmless for the usual handful of keys but not for a dictionary of 100,000. I plan to keep a name-to-index map next to the list. qev_info_find must still return the insertion position (entry i/2 for the key Li), so sorting the list is not an option. The map only changes how the position is found. The writer's copy of the input Info should use a similar map, built once, so that a repeated key resolves to its last occurrence without rescanning.

Edge cases: the duplicated /K0 must come out as "(v0)", and "(first)" must not appear anywhere in the output. A name that was never set must still give -1. Anything that removes or reorders entries, and qev_info_delete, has to keep the map consistent or free it. The test builds an Info dictionary of 100,000 keys with a duplicate, sets 50,000 list entries, and checks the count, every index, the written text, and that the setting and writing take under 20 CPU seconds.